The device link currently talks to the user on its own. When an interface of the mouse can't be opened, it pops up a warning (with the udev rule hint) through a prompter it was handed, and it reports failures as ready-made English sentences. Events reach front ends as bare integers. As a result, the command line tool has to capture the link's messages so that they don't appear twice, and each front end can't word the outcome its own way. Instead, the link should report what happened in structured form and leave all wording to the front ends.

Today DeviceLink takes a Prompter in its constructor. When FindDevice hits an interface it cannot open, it builds a "cannot open PATH: reason" string, stores it in lastError_, and calls prompter_.ShowMessage with that string plus kUdevRuleHint. When no command collection turns up, lastError_ becomes kNoMouseFound, and a refused handshake leaves kHandshakeRefused. FindDevice and Handshake return plain bools, and callers read LastError() for the reason. Events go out through a std::function taking two ints, where the kind is an unscoped LinkEventKind whose values 5, 7, 8 and 9 also serve as the raw event codes that IsDeliveredEvent checks.

The trouble is that a low-level link both decides the words and shows them. The CLI works around this by passing a RecordingPrompter called linkMessages_ purely to swallow the popup, so the failure becomes its error line instead of a second message. Any other front end gets a dialog it did not ask for, in a fixed language and tone. So the link should state facts, not sentences.

I will replace the strings with a LinkStatus enum class: Connected, NoMouse, CannotOpen, Refused. It goes into a small LinkResult value that carries the device node and the system's error text, filled in only for CannotOpen. Both FindDevice and Handshake return this value, and LastResult() replaces LastError(). I considered keeping the bool returns and adding a status getter, but returning the result makes the common path a single expression like FindDevice().Connected(). A defaulted operator== lets tests compare whole results, for example against LinkResult{}, whose default status is NoMouse. The Prompter member, the constructor parameter and the config/prompter.h include all go. The int event kinds become a DeviceEvent type from device/device_event.h, which presumably now owns the numeric mapping for the mouse's reports. That means IsDeliveredEvent has to go or move alongside it, and the listener probably needs a look to check how it translates codes.

There are a few edge cases. In FindDevice, the first open failure must still win: later interfaces are still recorded in mouseInterfaces_ but are not opened. An optional<LinkResult> keeps that behaviour, just as the non-empty openError check did. On any failure, lastResult_ becomes that failure, or a default NoMouse result, and SetPresent(false) runs as before. Handshake must return Refused when the mouse ignores the scrambled probe, but NoMouse when there is no command collection to probe at all. The MouseAccepted and NoMouse events still fire from the handshake and OnDeviceChange threads, and the callback comment should say so without relying on numbers.

Several other places have to change with this. The CLI drops linkMessages_, constructs the link with just the backend and pauser, and words failures itself, probably through a shared connect helper and a text function that adds the udev hint for CannotOpen. The usage comment should show the new calls, including that configuration is now written via WriteConfigToMouse. The test helper ShuffledBackend moves into the shared testing code so other tests can refuse chosen paths. The GUI front end presumably needs the same treatment as the CLI.

Tests should pin down the following. A scrambled mouse yields Connected from both calls and one MouseAccepted event. Refusal cases yield Refused from Handshake and in LastResult(), with one NoMouse event and scrambling off. An unplugged mouse makes FindDevice equal LinkResult{}. A refused open yields CannotOpen with the exact path and "Permission denied", and no prompter is involved anywhere.